When two programs share the driver and both listen to the same device, answers the simulated device sends for one program's request also land with the other program. That covers object-interface replies and the identification it sends when assigned an address or asked who is there. Each such answer should reach only the program whose message it answers. Messages the device sends on its own should still go to everyone who filters for them. Without this, concurrent programs see each other's replies and can mistake them for their own.

Right now TSimDevice sends everything through FHost.Emit with a destination, command, data and a delayed flag, and nothing more. The replies built in HandleObjectRequest and the identification from SendIdentification look exactly like unsolicited traffic, so the driver can only route them by filter. A program that filters for the pair (4, 17) therefore gets every answer from that device, whoever asked. The device does know which message it answers, namely the stamp of the incoming message (m.Info.Stamp). The device just never passes it on.

I'll give Send and SendIdentification an inReplyTo stamp. The host's Emit gets the same parameter, defaulting to 0 so that data streams, marks and other existing callers keep meaning "of its own". TSimNetwork copies it into the outgoing message's InReplyTo field. In HandleObjectRequest the reply lambda passes m.Info.Stamp. In HandleNetControl both identification paths pass it too: the one after an address is set and the one for kNetWhoIsThere. Those two answer a specific message, so they count as answers. I'm not adding a default on SendIdentification, so every call site has to say what it answers. Other callers of SendIdentification, for example a spontaneous introduction, probably exist and will need a look and an explicit 0. EmitReply already carries a stamp for query replies and stays as it is.

The driver side has to route any message with a nonzero InReplyTo to the program that sent that stamp. A stamp it never sent, or one it has already forgotten, should reach nobody and be counted as unrouted. Tests should pin this down with two programs filtering the same pair, answers that arrive out of order, own messages mixed in that reach both, and a stray stamp that reaches no one.